The About dialog does not say under which licence the program is distributed, and the start screen does not either. Only the command-line version text states it. Both windows should show the same short licence line as the version text, "Free software: GPL-3.0-or-later", so users can see the terms without opening a terminal.

Right now frmAbout builds its grid with the sales and support links, the support mail link sits in row 6, and cmdOK goes in row 7, column 2. Nothing in that grid mentions the licence. CommandLine::versionText writes the GPL-3.0-or-later wording directly into its literal. If I simply copied that text into the dialog and into frmInfo, the three copies could drift apart. So I keep the single line in one place, Licence::Line in base/Licence.h, and all three read it from there. The version text keeps its longer explanation in brackets after the shared line.

In the About dialog the line goes into a new named label, lblLicence, in row 7, spanning columns 1 and 2 so it fits. cmdOK moves down to row 8. The dialog's size comes from sizeHint, so it should grow on its own. frmInfo positions its controls from the stored form, so it probably needs a lblLicence entry there for the font and geometry; that still needs a look. Tests should check that the lblLicence text is exactly "Free software: GPL-3.0-or-later" in both windows.